On NT-family Windows, a run now prints "Setting security privileges for Quibex..." before anything else, so it can open other users' processes. The sweep tests still expect console output to begin directly with the search lines. The test that checks listed names which can never match therefore fails. That test, and the other tests, should expect the privilege lines. The expected console and log fragments should be defined once and shared by the test files, not copied into each one, so the next change to the run's output needs only one update.

This sweep test file keeps its own copies of the console search and closing text, kSearch and kClosing. It also defines two local helpers. FindingRecords cuts the log between the "ANY VIRUS FILES REMOVED" record and the "RUN COMPLETED" record. FindingLines cuts the console output between the search and closing lines, and it uses rfind for the closing text. The AIM tests file keeps its own kSearch, kClosing, kSearchRecord and kClosingRecords. With main now printing the privilege line when paths->osName is "NT", ListedNamesThatCanNeverMatch compares the whole of run.out against Crlf(kSearch + kClosing). That no longer matches, because the privilege line comes first.

I am moving these strings and the two helpers into the shared support/run_output.h under qbx, which both test files include. In that header the strings become kPrivilegeLines, kSearchLines, kClosingLines, kSearchRecord and kClosingRecords. Here I bring FindingLines and FindingRecords in with using-declarations, so the many call sites stay unchanged. I prefer this to patching each local copy with the privilege text, because that would leave the same literals drifting apart again. The AIM file keeps its short local names but binds them to the qbx constants, so its expectations need only kPrivilege put in front. FindingLines already starts after the search text, so the privilege prefix does not affect the tests that use it.

One edge case: the privilege line is printed only when osName is "NT". Under 9x, whole-output comparisons would differ, so the header's constant assumes an NT test machine. The full-output test should pin the exact order: privilege, then search, then closing. The records check still expects an empty section between the log markers. The kzntcsb folder must also survive the run.